The test that replaces a file through a named pipe depends on timing. Its reader opens the pipe on a background thread, so the write being tested can run before any reader is there and fail or take a different path for no fault of its own. If the write never opens the pipe, the reader can block forever. Another test works around the same problem with a sleep. Pipe-reading tests should find a reader already in place and always finish.

Today this file has its own PipeReader. It starts a std::async task that does a blocking open of the fifo for reading, reads until EOF and returns the text through a future. The open happens some time after the object is built. So when ReplaceFile in WritesWhereTheNameLeads opens b.sav for writing, there may be no reader yet, and a writer that does not wait then sees no reader. If the writer never opens the pipe, the reader's open never returns, and reader->text.get() hangs the test. The headless audio test has the same race and covers it with a 100 ms sleep. That points me to one shared fix rather than two local ones.

The shared support code gets a PipeCollector. Its constructor opens the pipe with O_NONBLOCK, so a reader exists as soon as the object does. A thread then polls the pipe and collects what arrives. A read that returns 0 is ambiguous: no writer has come yet, or the last writer has left. The collector treats it as the end only after Text() has been called, and Text() must come after the writers close. Here I swap the type and call reader->Text() where the future was read. The release path in AnswersWithinASecond, which opens the pipe for reading, stays as it is. I should also check whether this file's includes for futures are still needed. The existing checks on "new", on placed, and on the absence of temporaries still pin down the behaviour.